When a battle takes over the window while the flames or battle-points timer tick is paused (during the flash, or the lingering after the countdown), the new battle's sequence waits for the old pause to finish. The new battle should start its own sequence at once.

Right now `Timer::fire` refuses to run whenever `ticking_` is set. A flag reset on scope exit clears it when `onTick` returns. A tick that pauses inside `onTick` therefore blocks every later fire, even after `setInterval` has restarted the timer for a new battle. I don't want to drop the guard for everyone, because other timers probably rely on it. So superseding is opt-in. `setInterval` with a positive interval counts a new run in `runs_`, and the tick records which run it belongs to. On a supersedable timer, a fire from a newer run may go ahead while an older tick is still paused. A fire from the same run is still refused.

Because the ticks nest, a plain reset to false is wrong. When the newer tick ends, the older one is still paused, so `ticking_` and its run must come back as they were. Saving both and restoring them on exit handles this.

`setInterval(0)` does not bump the run, and `interval_ <= 0` still blocks the fire. The header needs the new members and a setter. The game wiring marks `TmrFlames` and `TmrBattlePts` as supersedable.

Tests should cover these cases:
- A restart during a paused tick runs immediately.
- A same-run fire stays blocked.
- A non-supersedable timer is unchanged.
- `ticking_` ends false after both ticks unwind.